CleanupDevice currently tears down the library by calling a separate release function in each module, in an order kept by hand. Some settings, such as the pixel size a texture slot last held, must stay available after cleanup. I want everything a device owns to be released in a fixed, reliable order when the device is cleaned up, with the lasting settings kept intact. This prevents stale bindings and ordering mistakes during teardown.

Today the texture table is a function-local static. Each Slot holds its texture, its view, and the width and height it last held. CleanupDevice empties the table through releaseAll, which calls release on every slot. The render-target module follows the same pattern with its own releaseOffscreenTarget. Because the sizes sit inside the slots, the table itself has to outlive cleanup, and every module needs its own hand-written teardown call. I am moving the table into device-owned state that is fetched through moduleState, so CleanupDevice simply destroys it. Inside Slot, the view is declared after the texture, so member destruction releases the view first without any extra code. That makes releaseAll unnecessary, and I will delete it along with its caller.

The sizes have to survive cleanup, because a free slot still draws at its old size. So they move into a separate TextureSizes struct that is part of the lasting state. read writes the sizes there, and width and height read from it, returning 0 for out-of-range slots as before. A test should load a texture, call CleanupDevice, and check that width and height still report the loaded size while view returns null.